The blind-transfer dial-tone state duplicates the assisted-transfer dial-tone state almost line for line. It declares the same dial, sendDigit and cancelTransfer handlers and the same keypad, new-call and cancel-transfer buttons. The two can drift apart even though a blind transfer should behave exactly like an assisted one while waiting for a number. The blind-transfer state should reuse the assisted-transfer behaviour and keep only its own state id (20) and category.

Right now CPPLineTransferringDialToneState is declared final and builds its CPPIState base with (13, 2). The blind-transfer dial-tone state is a separate final class with id 20 and category 2. It redeclares dial, sendDigit and cancelTransfer, probably with near-copy implementations in its source file, and it repeats the three shows* flags. I want the blind state to derive from the assisted one. So I drop final here and add a protected constructor that takes a state id and a category and passes them through to CPPIState. The public default constructor stays (13, 2). I also widen the comment to say the blind transfer behaves the same.

I'm doing the same with the dial-tone, dialing, ringing and digit-collection states, so the pattern stays consistent. I choose inheritance over a shared helper because the behaviour is identical, not just similar. The blind state's separate .cpp definitions have to go, or they will clash with the now-missing declarations. Tests should check that the blind state still reports id 20 and category 2, and that it handles dial, digits and cancel-transfer the way the assisted state does.